The test helpers that create TIFF stacks with libtiff take a StackSpec, and every helper and test calls that object `spec`. In a test suite about a file format, "spec" could mean the TIFF specification, a test case, or this description of one file. That makes the tests slower to read. The object really describes the shape and encoding of one stack: its size, page count, sample type, byte order, classic or BigTIFF, and strip size. I want it named for that, everywhere it is declared or passed, with no change to what any test writes or checks.

The helper file has two functions that take a const StackSpec&. makeSamples uses it to size a byte buffer, which is width times height times pages times samplesPerPixel times bits/8. It then fills the buffer from an mt19937 seeded by the caller, and uses finite doubles when format is 3. writeStack builds a libtiff open mode from bigEndian and bigTiff. It then writes each page as uncompressed contiguous strips, with PAGENUMBER and SUBFILETYPE set when there is more than one page and an optional per-page description. In both functions, and in every test that builds one, the parameter or local is called `spec`.

Nothing is broken. The issue is reading. These tests are about TIFF parsing, so "spec" invites a misreading. A line such as `spec.bits` or `spec.format == 3` can look like a reference to the format specification instead of the properties of this file. The struct only says how one stack is laid out on disk, so I'll call every instance `layout`. That covers the two helper definitions and their declarations, together with the header comment that says "a stack of this spec". It also covers the locals in the stack matrix and shape tests, the open/close test, the broken-file tests, and the signed-stack helper that fills its own 16-bit values before calling writeStack.

I'm keeping the type name StackSpec. Renaming it would also be possible, but the type name is not where the confusion is. A type called StackSpec next to a variable called `layout` reads fine. A type rename would touch every declaration and the struct itself for little gain. I'm also not adding a wrapper or alias that keeps both names. A rename inside test code has no outside callers to protect.

I need to check that `layout` does not shadow or clash with anything in the affected scopes. The structured binding in the matrix test introduces bigTiff, bigEndian, kind and rowsPerStrip, so that is fine. In writeStack the other locals are mode, tif, rowBytes, rows, page, p, row, strip, n and copy, with no clash there either. I still need to look for any `using` or file-level name `layout` in the other test sources that include the header. The default seed of 1 on makeSamples stays as it is. So does every call that passes the object positionally. Only the names change, so argument order and values do not.

The other tests that use these helpers have to move together. Any use of `spec` left in a block will fail to compile if that block's local is declared under the new name. That makes the compiler a reliable guide to any use I miss in a block whose declaration I have renamed. Before I finish, I should also search the rest of the test tree for a leftover `spec` or a comment that still refers to it.

No new test is needed, because behaviour must not change. The existing suite is the check. The stack matrix still compares our reader's pixels with libtiff's and with the written samples across BigTIFF, endianness, sample kinds and strip sizes. The shape test still expects the same dims and strides. The byte-corruption loop still runs over files built from the same seed and layout. If they all pass with identical expectations, the rename has kept the samples, the files and the results the same.